The program can only collect its ten parameters by asking for them one at a time at the console. That is awkward for repeated or scripted runs. Users want to name a parameters file with --parameters that gives the ten answers as `name = value` lines, with # comments and blank lines allowed. When the file is wrong, the message should give the file, the line and what is wrong, so the user can fix it.

This header defines the failures that the front end reports. AnswerUnreadable covers one console answer that cannot be read, and ParametersRefused covers answers that describe no world. Nothing describes a file that fails to give each of the ten answers once. Those faults differ from a bad console answer: a line that is not a setting, an unknown name, a name given twice, no value, several values after "=", a value the reader refuses, and names never given. So I'm adding one fault struct. Its Kind enum has those cases, plus the fields a message needs: line, name, value, first_line and read_failure. One exception, ParametersFileRefused, carries the fault and the path. I'm not making one exception class per kind. The reporter switches on the kind, escapes the file's text, and prints path:line. For missing_names, the name field holds the joined list and the line is the file's last, since no single line is at fault.

The reporter needs its own catch before ParametersRefused. The dialogue code is split so that answers can be read without prompts, probably to share the per-field reader. Tests should cover each kind's line number, first_line for repeats, and the escaping of odd bytes in names and values.